When the serial port cannot be opened, because it is missing, held by another program, or not permitted, the CLI currently ends with the same generic status as other failures. It should end with a distinct status of its own, so scripts can tell a port problem apart from a flashing failure.

In the fault-case table, the two port failures, PortHeldByAnotherProgram and PortThatDoesNotExist, expect the tool to print "Error" and exit with status 5. A port that cannot be opened is its own kind of failure: the person running it has to fix the machine (plug in the cable, join the dialout group, stop ModemManager) rather than retry the radio. So the CLI now gives it exit status 10, with the cause on standard error naming the port. These two rows have to follow, so I change their expected exit code from 5 to 10 and leave the "Error" line and the timing bounds as they are.

Status 5 probably stays in use for other failures. That mapping, and any documentation that lists exit codes, still needs a look. The new port-cause tests check the stderr wording and status 10 for both program and connect. Here the table pins the status, the final stdout line and the timing bounds for the held and absent cases.